Under a steady stream of changes from many clients, the server's write throughput is capped by the disk. Every change is serialised and then committed in its own transaction, so each one pays for a separate flush to disk even when dozens are already queued. Changes that arrive together should share the cost of one durable commit. The guarantees must stay as they are: a check and the change it guards never interleave with another change, a refused change stores nothing, and no client gets an answer before its change is on disk.

Today every non-GET request, and the sign-in form, locks `write_mutex()` and runs on the calling thread's own connection. The handler's `Transaction` then issues `BEGIN IMMEDIATE` and `COMMIT`. The mutex keeps changes strictly one at a time, which is correct, but each commit is its own flush. A queue of waiting changes therefore drains at the disk's flush rate, not at the rate SQLite can run the statements.

The lock cannot simply be loosened, because the one-at-a-time property is what protects check-then-write logic. Instead I want changes that are already queued to run inside one open transaction. I will move all changes onto a single writer connection owned by the pool and replace the mutex with a turn object. It takes `turn_`, opens `BEGIN IMMEDIATE` only if no group is open, and joins the open group otherwise. When the change ends, it checks an atomic `waiting_` count. If someone is queued, the group has fewer than `kMaxGroupChanges` (32) changes, and the writer is still in a transaction, it leaves the transaction open and unlocks. Otherwise it commits. The cap keeps the first change of a group from waiting too long behind the last. Every member then blocks on a condition variable until its group is settled, and `finish()` throws if the group was not stored. That keeps "answered only once durable". A shared `Group` holds `settled` and `stored` under `settled_mutex_`, so waiters can outlive the pool's pointer to the open group.

The handler's own `Transaction` has to keep working unchanged inside the group. So a write `Transaction` opened on a connection that is already in a transaction becomes a savepoint named `change`. Commit releases it, and the destructor rolls back to it and releases it. A refused change then discards only its own work and the rest of the group survives. For this I need `Database::in_transaction()`, which reads `sqlite3_get_autocommit`.

Several edge cases need care. SQLite can roll the whole transaction back on certain statement failures. The next turn detects this when a group is marked open but the writer has left its transaction: it marks that group settled but not stored, so its waiters throw, and then it begins a fresh group. `end_turn` applies the same check to its own group. If `COMMIT` fails, I try a `ROLLBACK` and report the group unstored. If `BEGIN IMMEDIATE` throws in the constructor, the turn must be unlocked before rethrowing. If a handler throws, the destructor still finishes the turn and swallows the result, so the lock is always released and a later member can still commit. A change handed on to a waiter is always followed by someone who holds the turn, so the group never stays open without an owner.

Call sites need updating. The API wrapper and the sign-in route replace `write_mutex()` with the turn. They use `turn.db()` and call `finish()` before sending a response. Sign-in must build its page before `finish()`, while the writer is still its own. I am also adding `Statement::text_view`, a non-copying read that is valid until the next step or reset. Other code can probably use it on hot read paths.

Tests should cover the following. Many concurrent changes are all stored, and none returns before a commit. A single change with nobody waiting commits at once. A change refused inside a busy group stores nothing while its neighbours are kept. A group whose commit fails reports an error to every member, and the next change starts cleanly. A throwing handler does not leave the turn locked.